After a sync that sends cards to the server, the saved sync token still predates those writes. The next incremental sync can then miss changes. For example, if someone deletes a card we just created, the deletion may never reach us. Saving the token should not lose remote changes like that. When it cannot be sure, it should fall back to a full listing of the book.

At the end of run(), when the sync is clean, I store newToken, and otherwise I leave the stored token unchanged. newToken is taken before our own uploads and deletions. The next report from it includes our writes, and it may fold a later remote deletion of a card we created into nothing we can recognise. Storing a token from before our writes is exactly what loses changes. Fetching a fresh token blindly after the writes is also wrong: something another client did in the meantime would be skipped.

So when report.sent plus report.deletedThere is nonzero, I ask m_client.changesSince(m_bookUrl, newToken). I accept after.token only if the answer is valid and contains nothing but our own writes. Every changed card must match a known state item with the same etag, and every removed href must be absent from state. In any other case, including an invalid token, I store an empty token so that the next sync lists the whole book. With no writes, newToken is kept as before. A test should cover three cases: a card we create and someone then deletes disappears on the next sync; an untouched sync keeps its token; and a foreign edit made between our writes forces a full listing.